Several lines in the print preview code run past the project's line-length limit and do not match the formatting used elsewhere. The call that opens the PDF save dialog is one long statement. The toolbar commands for the previous, next and last page each sit on a single very long line, with the lambda and the tooltip packed in. The rest of the codebase is being brought in line with the shared formatter, and this file should match it so that formatting checks pass and future diffs stay readable. Behaviour must not change in any way.

The preview builds its toolbar through a local helper, prikaz, which takes an object name, a label and a lambda and returns the action, on which setToolTip is then chained. For btnPredosla, btnDalsia and btnPosledna the whole thing sits on one line: the lambda calling ChodNaStranu with Strana() minus one, Strana() plus one, or int(FDokument.Strany.size()), then the tooltip. These lines are well past the column limit. systemovyVyberPdf has the same problem with its QFileDialog::getSaveFileName call. Nothing is wrong functionally. The code just doesn't match what the formatter produces, and other files in the project are being reformatted the same way.

I want the output to be exactly what the formatter would emit, not hand-styled wrapping, so later runs leave it alone. For the chained calls, that means opening the lambda body on its own line and closing it with `})->setToolTip(...)`. For the file dialog call, the filter argument moves to a continuation line aligned under the first argument. btnPrva's line, the spin box connect and the other short lines already fit, so I leave them as they are. I won't restructure anything, for example by pulling the lambdas into named locals. That would change more than formatting and would fight the formatter's output.

The main risk is an accidental semantic edit. Object names like btnPredosla, btnDalsia and btnPosledna are looked up by the preview test through findChild, so they must stay byte-identical, and so must the Slovak tooltip strings and the ChodNaStranu arguments. No new test is needed. The existing test that steps through the four page buttons and checks Strana(), including clamping at both ends, already pins the behaviour, and it should pass unchanged. That test file is being reformatted in the same way, including its include order.